When a UTF-16 text file with a byte-order mark holds half of a surrogate pair, the stray code unit goes straight into the result table. The same happens with a JSON cell array whose escape names only half a pair. No file can store such a character, so the table then holds text that cannot be saved the way it was read. The unreadable half should instead show up as U+FFFD, in both byte orders. A proper pair should still come through as one character, and whatever is read should save and read back unchanged.

Today DecodeTextFile looks for the FF FE or FE FF byte-order mark and decodes the rest with a stateless QStringDecoder for Utf16LE or Utf16BE. It returns that result directly. Probably the decoder passes a lone high or low surrogate through as a raw code unit. CellsFromJson has the same gap, because a \ud83c escape can stand with no partner. I want one shared helper next to the Windows-1252 functions in TextEncoding. It goes over the QString and replaces each unpaired surrogate in place with QChar::ReplacementCharacter. A high surrogate counts as lone if it is last in the text or the next unit is not a low surrogate. A low surrogate counts as lone if it is first or the unit before it is not a high surrogate. Both call sites use it after decoding. An in-place, one-unit-for-one swap keeps the length, which matters for CellsFromJson: it slices fields out of the buffer after reading. Changing the decoder's settings would touch only the file path and might not give the same result.

The test should pin down these cases: a valid pair staying one 🏃, a high surrogate before 'A', a low surrogate after 'A', a trailing high surrogate alone, and low-high-low-high giving U+FFFD, 🏃, U+FFFD. Each case should be checked in both byte orders, with the little-endian bytes built by swapping each big-endian pair. It should also check that EncodeTextFile then DecodeTextFile gives back the same text. The JSON test needs the doubled-escape case too.